Closing the loaded data, or opening a data file, leaves the panel connection active. The session and the window go on treating the new or empty data as if it came from the connected panel. The connection should end whenever the data it belongs to goes away, so later uploads or downloads cannot mix a file's data with a live panel.

At present CloseData checks for unsaved changes, clears DataLoaded, forgets the file and clears the panel name. Nothing touches the session, so Doc.PanelConnected and the session's own PanelConnected stay true. OpenFile behaves the same way: after a successful read it switches off template mode and shows the file's panel id, but it leaves the connection up. I'll add a small private helper. It returns early unless a session exists and Doc.PanelConnected is set. Otherwise it calls m_session->Disconnect() and then sessionToDoc(), so that Doc mirrors the session and I don't set the flag by hand.

In CloseData the helper goes after CheckUnsavedChanges, so a cancelled close keeps the connection. In OpenFile it goes after the read-result checks, so a failed open leaves the current data and connection alone. The existing upload test should then trigger FileCloseMI and check that both Doc.PanelConnected and session.PanelConnected are false.